Every processor test that translates an instruction has to remember to free, by hand, the name text that named locations keep outside their pool. If it forgets, memory leaks. Translation pools should release what their records own when they are reset or go away, so that tests and other callers no longer need a separate cleanup call.

In this PPC test file, Pools derives from MicroCodePools, the test-support struct that pairs a node pool and a location pool. Translate, like the random-words test, calls ReleaseLocationNames(code) after printing. That call clears each location's name, because Location owns text outside its pool while the pools just drop their records. The same duty is copied into the m68k, SPARC and x86 tests, where a forgotten call means a leak. The cleaner place for it is a pool owner that lives in the processors code, and I expect TranslationPools to release location names itself. The pooled-record factory should also gain a static_assert so that only Location may own memory.

Here I switch Pools to derive from TranslationPools, keep the same two pool names, add the include, and drop both ReleaseLocationNames calls. Translate still copies the text before returning, so nothing changes for callers. Across tests and fixtures, the rest of the work is moving to TranslationPools and using Reset where FreeAll was called. The tests should keep showing translated micro-code text unchanged, and leak checking should stay clean.